When a config, clock or comm-params entry is refused, the window focuses the faulty control by matching the refusal message text against a hand-written table of messages and widgets. If anyone rewords a message, the focus silently stops working. The field to focus should follow from the check itself, not from the wording of the message.

Today TForm1::CheckConfigInput shows check.refusal and then passes that same string to FocusFieldAtFault. It sends along a list that pairs each Russian message, such as "Ошибка ввода заводского номера", with a widget like ui->Edit4. FocusFieldAtFault compares the refusal against each entry, focuses the widget whose text matches, and selects all when it is a QLineEdit. This ties two things to one string: what the operator reads and where the cursor goes. A typo or a rewording breaks the focus, and no compiler error appears. The clock and comm-params checks have the same kind of table.

I'll have the entry check carry the object name of the field at fault, as check.field, next to the refusal. FocusFieldAtFault will then take the central widget and that name and look up the control with findChild. A null field or a name that no widget matches just returns, so an accepted check or a stale name does nothing harmful. The object names must match the .ui names (Edit4, ComboBox11, Hour_Edit, …). A table-driven test should spoil one field at a time in each check and pin both the message and the field name.